Opening a damaged task-step file can fill the recorder's list with view angles, zoom, centre or pen tilt values that are NaN, huge or out of range. Replaying such a step hands the renderer values it cannot project. Steps like that should be recognised as unsound so they are never replayed.

Right now the task-record header declares DecodeTaskSteps, LeadsContinuations and StepGroupEnd. None of them checks what a step's view fields hold. A step's viewAngles, viewZoom, centerX/centerY and tiltFirst/tiltSecond go through decoding unchanged, so any bit pattern from a damaged file can reach the renderer. I plan to add a single predicate next to the record format, with its limits as named constants in the header. Recorded angles stay within a few turns, so I cap them at 1000 radians in either direction. Zoom gets 0.01..100, comfortably wider than the 0.1..10 the zoom control allows. The centre is at most 400, the size of the view. Each tilt component is limited to ±1024, enough for tenths of a degree.

The angle and zoom tests have to be written so that NaN fails them. Testing for "within the bounds" does that, while testing for "outside the bounds" lets NaN through. The centre fields are uint16_t, so only the upper bound matters. The tilt is int16_t, so I widen it to int before taking its absolute value. Where the loader rejects or reports unsound steps probably needs a look in the task-file reading code. A test should cover each boundary, NaN, and infinity.